The benchmarks report how long the memcof filter takes per series, but they give nothing to compare that against. We need a measurement of this machine's floating-point addition latency. With it, the per-series timings can be judged against the dependent-addition floor and we can see how close they come.

There is already a BM_DenominatorChainFloor benchmark, and memcof's denominator is a serial chain with two additions per term. Each addition waits on the one before it, so one series' filter cannot run faster than about 2 × terms × one addition's latency unless work from other series overlaps it. Nothing measures that latency directly yet, so the bound can't be computed from the benchmark output. I'll add a benchmark that runs a long chain of additions, 1 << 20 of them, where each result feeds the next.

The step is read from a volatile into a const local before the loop. That keeps the compiler from folding the loop into a multiply while leaving the loop body free of memory loads. DoNotOptimize on x keeps the result live. Without -ffast-math the compiler can't reassociate or vectorize the chain, so it should stay serial, though the flags probably deserve a check. The counter uses kIsIterationInvariantRate together with kInvert, so per_add comes out as seconds per addition rather than additions per second. A test run should confirm that per_add lands at a few cycles.